Counting code points and validating UTF-8 walk the text one byte at a time. CountCodePoints runs for every field assignment and every rendered field, and IsValidUtf8 checks incoming host text, which is almost all ASCII. For files with many payments, these per-byte loops cost more than they should. Both functions should get faster on typical input and give exactly the same results as now. That includes multi-byte characters of every length at any position, characters split across eight-byte boundaries, and truncated sequences, which must still be rejected.

Today CountCodePoints adds one for every byte that is not a continuation byte (10xxxxxx). IsValidUtf8 takes the lead byte, accepts it at once when it is below 0x80, and otherwise decodes and checks the sequence. AppendWindows1252 already skips ASCII runs by loading eight bytes with memcpy and testing them against 0x8080808080808080 in a literal. The same word-at-a-time approach fits the two hot functions, so I'll move that mask into a named constant and use it in all three places.

In IsValidUtf8 I'll test a full word at the top of the loop when at least eight bytes remain. If no byte in it has bit 7 set, I skip all eight. Otherwise I fall through to the existing per-byte logic for one character, then come back to the top. The skip only fires at a character boundary, so multi-byte validation is untouched. The tail shorter than eight bytes goes through the old path.

For CountCodePoints I'd rather count continuation bytes and subtract that from the size. A continuation byte has bit 7 set and bit 6 clear. So word & ~(word << 1), masked with the high bits, leaves one mark per continuation byte. Shifting left by one moves each byte's bit 6 into its bit 7. Bits that cross into the next byte land in bit 0 and get masked off, so byte order does not matter. Shifting the marks down by seven gives 0 or 1 per byte. Multiplying by 0x0101010101010101 sums them into the top byte, which a shift by 56 extracts. The sum is at most eight, so it cannot overflow a byte. The remaining bytes are counted one at a time as before. I'm choosing this over a lookup table or SIMD intrinsics to keep it portable and simple.

The test has to pin down alignment. I'll put 1- to 4-byte characters after every lead length from 0 to 8 and repeat them so some straddle word boundaries. Then I'll check the count and that the text validates. I'll also cut inside the last character, which must be invalid exactly when that character has more than one byte.